Widget options written the way the layout dialect writes them, as set-words like `text:` followed by a value, are silently ignored. Only plain words are recognised as option names. Options should be found whether their name is written as a word or as a set-word, so layouts behave as written.

Right now `option_of` walks a block of options in steps of one, stopping while `i + 1 < n`. It uses `word_is` to find a cell naming the option and returns the cell after it. The layout dialect writes option names as set-words (`size: 10x20`). `word_is` probably matches only plain words, because set-word options never turn up. The fix I want is a small predicate that accepts either form. For a `TYPE_SET_WORD` cell it compares the resolved symbol of the cell's word against the resolved symbol of the requested name. Anything else falls back to `word_is`, so plain-word options keep working. That needs the symbol and word headers. I'd rather do this than make `word_is` itself accept set-words, because that helper is probably used elsewhere where the distinction matters.

Resolving both sides through `symbol_resolve` should give the same case handling as word lookup, but I need to check that `symbol_make` interns rather than allocating on every call. The null check stays inside the predicate. A test should cover a set-word option, a plain-word option, and a name that appears last with no value after it, which must still return null.